When memory runs short, quillmark does not cope well. A bad_alloc thrown inside a button or menu handler escapes the event loop and ends the program, taking the open window with it. The user should instead get an out-of-memory warning and keep the window and its data, losing only the command that failed.

Today QuillmarkApp only overrides OnInit, OnRun and OnExit. A std::bad_alloc thrown from any event handler therefore falls through to wxApp's default exception handling, which ends the program. I want one place that turns that case into a warning. I override CallEventHandler so each handler runs inside a try and a bad_alloc becomes a call to ShowOutOfMemory. That function swallows a second bad_alloc from the box itself. I also override OnExceptionInMainLoop, which rethrows and classifies the exception, as a fallback for anything that gets past that hook. Any other exception still goes to wxApp's default, so unrelated failures do not turn into silent recovery.

This only keeps the program alive if the handlers leave state consistent. OnSearch needs a catch that returns the dialog to idle and still honours a close request made during the search, before it rethrows. Settings loading and writing handle their own bad_alloc locally. The test runner should use QuillmarkApp as the application object so these hooks are the ones under test. A test should fire a handler that throws bad_alloc, then check that the warning is shown, the loop keeps running, and the dialog is no longer busy.